The test assertions wrap plain string literals in QStringLiteral even where a bare literal would compare or convert just as well. The wrappers clutter the expectations and force awkward line breaks, which makes the expected messages harder to read. The wanted outcome is tests that read cleanly, with behaviour unchanged.

In the save-as failure test, the expected warning text, the file path passed to disque.chemin and the single entry in the QStringList comparison are all written as QStringLiteral(...). Because of that, the calls wrap across several lines. Avertit, disque.chemin and the QStringList initializer probably take or convert to QString, so a bare literal should convert implicitly, assuming the build allows conversion from const char*. The non-ASCII « » characters need a look: the implicit conversion should read the literal as UTF-8, which is probably the source encoding, so the comparison should still match. I would check that before relying on it.

Dropping the wrapper lets each assertion fit on one line. I keep QStringLiteral wherever overload resolution needs it, but not where a conditional expression mixes it with another QString expression. The same cleanup runs across the other test files in the same spirit. No new test is needed. The existing checks must keep passing: the exact warning text and the unchanged "pret.amx" content and file list.